The command-line monitor can watch only one unit (or every answering unit with --all), and it only writes a status log. I want to name several units on one monitor run. I also want the units' live state available to Prometheus while the monitor polls, so a bench can be scraped and graphed without a second tool talking to the serial line. Scrapes must not add traffic to the units. Each series needs a bench label, either given on the command line or taken from the GUI's ini file. The monitor's help text must describe all of this.

Today the option table in this file lists the value-taking options that the parser knows: --port, --bus, --app-dir, --from, --interval, --log, --count, --volts, --output, --trace and --report. The monitor command's entry accepts only --all, --interval, --log and --count. Its synopsis is "monitor (UNIT | --all)". In the live command, monitor rejects anything other than exactly one word unless --all is given. So the grammar here and the handler both have to widen.

I'll add --metrics and --bench to ValueOptions, because both take a value, and put them in monitor's allowed-option list. The synopsis becomes "UNIT... | --all" with an optional "[--metrics ADDRESS:PORT [--bench NAME]]". The description says that several UNITs are polled in turn and that --metrics serves http://ADDRESS:PORT/metrics. A bare PORT means 127.0.0.1. The description also says a scrape sends nothing to a unit. --bench falls back to ZelkGui.ini's [METRICS] Bench. I'm keeping the metrics description close to the GUI's own usage text so the two programs read alike.

In the handler, every word has to parse as a unit, and no unit may appear twice. Words together with --all stay an error. A malformed --metrics address fails up front with usage. An endpoint that can't listen is reported on stderr, and polling carries on without it. The endpoint has to be served while the monitor waits between polls, so the handler needs an event-loop wait instead of a plain sleep.

Tests should pin several things. The parser must accept --metrics and --bench for monitor and reject them on other commands. A duplicate or invalid UNIT must be rejected. A bad address must fail with usage. The help text must contain the new synopsis.